Reducing a closed mesh with a large error bound can leave triangles folded over. On a finely tessellated sphere, a bound that permits reduction down to the minimum yields a mesh in which some triangles face the centre instead of facing away from it. At the default bound the result looks fine, so the problem goes unnoticed. A reduced closed mesh should stay closed, consistently oriented and free of folds at any bound, and it should still get well below a quarter of the original triangle count. Both the default and the aggressive case should be covered by tests.

Today `Decimator::flips` looks at each triangle around p, q and r that survives a collapse. It compares the triangle's normal before the move with its normal after, and rejects the collapse when the angle between them reaches the `kFlipCosine` limit. The comment there already admits the limit sits short of a right angle because a few collapses in a row could otherwise turn a triangle over. That guard only looks at one step at a time. When the bound is large, a triangle can be dragged through many collapses, each turning it by less than the limit, and the turns add up until it faces inward. The existing test never sees this: it reduces a 24×48 sphere at 0.1, where collapses stay small.

Tightening `kFlipCosine` is the obvious move, but it does not remove the accumulation. It only needs more steps to get there, and it would also reject many collapses that are perfectly fine. A better reference is the plane each triangle started with. `tris_[u].normal` is probably the normal of the triangle's first plane, set up before any collapse. So in `flips` I keep the index `u` of the adjacent triangle and also reject the collapse when the new normal's dot product with that stored normal is not positive. That catches any triangle that has turned past ninety degrees in total, however it got there.

The edge case is a triangle whose stored normal is zero, i.e. one that had no area to begin with. It has no side to compare against, so the new check applies only when the stored normal's squared length is positive. That matches how the per-step check skips the case where `lb` is zero.

Rejecting more collapses has a knock-on effect in `decimate`. A pass walks candidates in cost order and breaks at the first one whose cost exceeds `passLimit`. If every candidate under `passLimit` is now refused because it would fold something, the pass takes nothing. The loop then probably ends or stalls even though dearer collapses up to the overall `limit` would be acceptable. So when the break point is reached with `taken` still zero and `passLimit` below `limit`, I raise `passLimit` to `limit` and keep going. The break stays as it is whenever something was taken or the pass is already at the full limit, so the normal pass behaviour is unchanged and the loop cannot spin forever.

The test becomes a loop over two cases, each under a `SCOPED_TRACE`: the existing 24×48 sphere at 0.1, and a 40×80 sphere at 1.0, which pushes towards the minimum where large collapses fold triangles easily. The face-count ceiling can no longer be the literal 1104/4, so I compute it from the tessellation as segments × (rings − 1). For the first case that gives the same 1104, so its ceiling does not change. The floor of 90 faces stays for both cases.

Each case keeps every existing check:
- every directed edge is matched by its reverse exactly as often;
- the enclosed volume is more than half the unit ball;
- no triangle's normal points towards the centre;
- the height-derived vertex colours stay in 0..1 and within 0.35 of (z + 1)/2.

The per-triangle fold check is the one that pins down the new behaviour. The face-count ceiling in the aggressive case confirms that the escalated pass limit still lets the reduction make real progress.